Project headers are all included by bare file name, as if every header sits in one flat folder. It isn't clear which area (cli, conversion, encoder, platform, parse, app) a header belongs to, and two files with the same name would clash. Includes should name each header's area so the layout is self-describing.

Right now the convert command source includes its own header and its neighbours by bare name: convert_command.h, cli_options.h, converter.h, encoder_location.h, file_conversion.h, output_terminal.h, shared_console.h, stop_on_signal.h. That only works because the include search path reaches every folder, so nothing says that converter.h is conversion code or encoder_location.h is encoder code. I want each include to carry its area prefix, such as cli/, conversion/ or encoder/. That is more explicit than adding yet more per-folder include directories, and it avoids name collisions as the tree grows.

This can't be done in one file alone. Every translation unit that includes these headers needs the same rewrite, including main, the Windows entry point, the app sources, the encoder code and the tests. The build also probably needs its include root set to the source top level, and that still needs a look. The behaviour stays unchanged. The check is that everything compiles on each platform, including the win32-only paths like cli/win32/console_stream.h, and that the existing tests still pass.